When two gfxpak runs try to update the same archive, the guard between them is not reliable. The archive is replaced by renaming a fresh file over it, so a lock taken on the old file no longer guards the name, and there is nothing to lock before the archive exists. A second writer should instead wait its turn for a bounded time and then report "archive is in use". No lock should stay behind after a writer finishes or is killed. Removing a file should also be durable on disk once it reports success, as renames already are.

Today a writer opens the archive and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the lock is busy, the open fails at once with `kInUse`. That works for one program editing a file in place. gfxpak, however, writes a temporary beside the archive and renames it over the target. After the rename the name points to a new inode, and the flock taken by the first writer sits on the old one. A second gfxpak can then open the name and lock the new file while the first is still working. When the archive does not yet exist there is nothing to lock at all. The flock on the archive still has a job: it notices another program that holds the archive. But it cannot serialise gfxpak's own writers.

So I want a separate lock file beside the archive, wrapped in a movable `FileLock` with `Acquire(path, wait)`. `Acquire` retries a single-shot `TryAcquire` until the wait runs out, then gives up with `Errc::kInUse`; that loop belongs in the portable half. On POSIX, `TryAcquire` opens the lock path with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` maps to `kInUse` and any other errno is passed through. I could lock a lock file that is never deleted, and that would need no further checks. But the header promises that the lock file goes when the lock does, so `Release` must unlink it.

Unlinking brings a race. A waiter can open the old lock file just before the holder unlinks and closes it, and then win the flock on an inode that no longer has the name. Meanwhile a third process creates a fresh file under that name and locks it, and two writers both think they hold the lock. After locking, I therefore compare `fstat` of the descriptor with `stat` of the path on both device and inode. If they differ, or the path is gone, the attempt counts as `kInUse` and the retry loop opens the name again. `Release` unlinks while the file is still locked and closes only afterwards. That way any waiter who gets the old descriptor afterwards finds the mismatch. If the holder is killed, the kernel drops the flock but the file stays; the next opener locks that same inode, the names match, and it proceeds. The stale file costs nothing.

Alongside this I factor the directory fsync out of `RenameOver` into `SyncDirectoryOf` and call it from `RemoveFile` as well, because an unlink is durable only once its folder is synced. I also add `SameFile`, which compares `st_dev` and `st_ino`, for callers that must tell whether two spellings or links name one existing file. Where it gets called still needs a look.

The error enum moves out of `file.h` into a shared `error.h` as `Errc`. That covers `kInUse`, `kShortRead` and now `kFileTooLarge` in `ReadWholeFile`. Every use of `FileErrc` in this file and the Win32 one is renamed. `ErrorText` and `WriteFileAtomically` leave `file.h`, so their callers need checking. The Win32 side gets its own `FileLock`, built on a handle shared with nobody and deleted on close, plus a `SameFile` based on file indices.

Tests should check the following:
- A second `TryAcquire` on a held path returns `kInUse`, even from the same process, since flock binds to the open file description.
- After `Release` the lock file is gone and a new acquire succeeds.
- A leftover lock file from a dead holder can still be acquired.
- `Acquire` with a short wait against a held lock returns `kInUse` and does not hang.
- `SameFile` is true through a symlink or a `./` spelling, and false when either path is missing.
- A rename over the archive during a held lock does not let a second writer in.